When a client's delta row carries a text with a character XML forbids, raw or as a character reference, the whole packet fails. Such a row should instead fail on its own: it reports "caractere não permitido em XML no campo" plus the field's name as its error and stores nothing, while the other rows in the delta still apply. This matches how any other failing row is treated and keeps one bad value from sinking a whole batch.

PackedDelta packs each row as a kind byte followed by its old and new values. forEach reads the kind byte directly into DeltaRow::Kind, sizes each value list by kind, and decodes with getValues. A row has no way to say "the reader refused this, here is why". The reader is changing so that readRow names the first offending field through a new out-parameter and keeps reading the rest of the row. That means the packed form has to carry a refused row. I'll add appendRefused(kind, field). It rejects a field index outside 0 to fields.size() - 1, sets a high bit (0x80) on the kind byte, and writes the field as a varint. No values follow, and the row still counts toward rows_. A flag bit in the kind byte is cheaper than storing a separate list of errors, and kinds are small enough that the bit is free.

On the reading side, forEach masks the bit off before setting kind, and builds row.error from the field's name. It clears row.error on every row, because the row object is reused between calls. For a refused row the value lists keep their usual length for the kind, but they are filled with null QVariants and nothing is decoded, since none were written. A test should check that a refused insert, modify and delete each come back with the right kind and that exact error text, and that the rows on either side of it still decode correctly.